The companion-tools source, its header, the crash-report code and their tests do not follow one consistent format. Some lines run past the column limit. Short functions and `if (...) return ...;` guards are packed onto single lines. Access specifiers and trailing comments are aligned differently from file to file. The result is hard to read, and every later edit risks mixing formatting noise into real changes.

These files should be brought into the project's standard formatting with no change in behaviour, so that future reviews only show meaningful edits.

The companion-tools code is small and its behaviour is fine. `ToolByNumber` returns one of three fixed entries for numbers 1 to 3 and otherwise returns nullptr. `ToolForMenuItem` maps menu items 9 to 11 onto tools 1 to 3. `InstallRequestFor` and `InstallCompanionTool` build and send the RunAction request. `CompanionToolState` tracks the busy flag and the current tool. None of that needs to change. The problem is layout. The `kTools` initializers run long. So does `WrapStatus`, written like `ToolForMenuItem` and `BusyNotice` as a one-line body. The early-return guards in `ToolByNumber`, `InstallRequestFor`, `InstallCompanionTool` and `Choose`, and the busy checks in `OnStatus`, sit on the same line as their condition.

I want the whole group to match what the formatter produces under the project's style. That means wrapping at the column limit, breaking a function body defined outside a class onto its own lines, and putting the statement of an unbraced `if` on the next line. It also means indenting `public:`, `protected:` and `private:` by two spaces inside a class, and aligning trailing comments with a single space before `//`. I am running the formatter rather than hand-editing. Hand edits would drift again, while a tool-driven pass can be repeated and checked.

In the table, each entry breaks after the product name. The folder and installer file then go together on the continuation line, and no string literal is split. That matters because the Chinese labels and product names have to stay byte-for-byte identical. `InstallRequestFor` builds the `proname:` and `configurl:` text from those strings, and the tests compare against it. I also leave the bounds and expressions untouched: `number < 1 || number > 3`, `menuItem >= 9 && menuItem <= 11 ? menuItem - 8 : 0`, and the busy set/clear checks in `OnStatus`. Only whitespace and line breaks change. Braces are not added to the single-statement ifs, so the control flow reads exactly as before.

The same pass applies to the neighbouring files that share this style drift. In the header, the comment columns on `CompanionTool`, `InstallRequest` and `StatusEffect` are realigned, the `RunActionFn` alias wraps, and the access specifiers in `CompanionToolState` are indented. In the report code, `FormValue` is expanded, the guards in `DescriptionText` and `OnDumpCaught` are broken onto separate lines, and the `ReportBody` concatenation rewraps. The string pieces stay in the same order, so the body text is unchanged. The test file gets the same treatment. Its case tables and long `EXPECT_EQ`/`setenv` calls wrap, and the formatter packs two status steps per line in the `StatusSequence` table. That is purely visual; the array contents and their order stay the same.

One thing to watch is that the formatter must not reorder anything that carries meaning, such as includes. It also must not touch string contents. I will check that the only differences are whitespace. Multibyte literals can make the wrapping look uneven on screen, but that is cosmetic.

For verification, the existing tests are the right pin. `RequestTexts` checks the menu label, the `extra` text and the installer suffix for items 9, 10 and 11. `StatusSequence` walks download, process, install and ok and checks the labels, the busy flag and the reopen flag. The report tests check the exact encoded body and the message boxes. All of them should pass unchanged. No new test is needed for behaviour. A useful guard against future drift is to run the formatter again and confirm it leaves these files untouched.